When a look-up search fails, the dialog's status line shows the raw error text instead of a message in the user's language. The form should be able to decide how such failures are worded, so users see a readable, translated reason under the rows.

Today LookupDialog::Search catches host::Error and puts e.what() straight into the status label. The form already has a way to word errors for users (UserErrorText), but the dialog cannot reach it. I give the constructor a callable that turns a host::Error into a QString. It sits beside the existing Translate parameter, before typed and parent. It is empty-tolerant: when no callable is given, the dialog falls back to the error's own text. That keeps callers that don't care simple. I prefer this to having the dialog call UserErrorText itself, because the dialog shouldn't depend on the form's helpers, and Translate is already passed in this way.

Every construction site has to move to the new parameter order. The form's two look-ups pass a lambda wrapping UserErrorText. In this test I pass {} so the dialog keeps using e.what(). The search-box filtering it checks is unchanged. A separate test probably should force a failing search and check that the status line shows the supplied wording.